Decrypting a message that carries an attached file can put that file over files the run itself uses. Only the ciphertext being decrypted is protected today. If the attached name matches the key file or the file the message is written to, the run can replace it, and the user's answers can allow that. Those files should never be replaced. A clashing name should be offered as a free name instead. A file that appears at the chosen name while a question is open should be kept, and the name asked about again.

Right now `DecryptMessage` picks the target through `ChooseTarget`. It treats only `request_.ciphertextPath` as untouchable, using `FileWrite::IsSameFile`. Any other taken name can be replaced after a Yes to text 418, and the command line's `--force` answers that Yes. So the key file and the message output sit exposed. I plan to give `DecryptRequest` a `filesInUse` list. Whatever the answers, an attached file never replaces anything on it. For a clashing name I'll reuse the free-name path the ciphertext case already has, and add a text 472 question that explains why. I won't build a second mechanism. The command line fills the list from `keyFile` and `messageOut` and skips empty values and standard streams. Link-following for the output path probably belongs in `MessageOutAllowed` too, so that a refused link is reported up front.

There is a second gap. Between the name question and the write, another file can appear at the same name. I'll loop the choose-and-write step. When `WriteIntoFolder` reports `nameTaken`, I start over from the original name, so the new file is kept and the question is asked again. Edge cases are no free name left, which must fail with EEXIST, and list paths reached through links. Tests should check that a name equal to the key file or the output file gets a free name even with force. They should also check that a file created during the question survives and the user is asked again.